Tidy up the order-history and delivery-list helpers and their test so the code states its intent plainly. The non-delivery status code is a single digit but is set as a string literal, the amount cell is built from chained temporaries, and a test loop's nested if/else has no braces. Output must not change.

For orders whose type is not a delivery kind, HistoryDeliveryStateText sets d.dlvy_status to the string literal "0" and returns "포장". The status is a one-character code, so I want to assign the character '0'. That works whether dlvy_status is a std::string or a single char, which is probably what the field should be. DeliveryStateCellText in the list code does the same assignment, so I change both so they stay consistent. HistoryAmountCell builds " " + FormatAmount(amount) + "원", which creates a temporary at each step. Instead I start from a one-space string and append the formatted amount and then "원". The result is identical, and the guard that returns "금액이 너무 큽니다." when the digit count is 8 or more stays as it is.

In the search test, the for loop holds an if / else if with no braces. That is easy to misread and is the kind of code that draws dangling-else warnings, so I add braces without changing any expectations. The existing tests should pin this down: a take-out order still shows "포장" with status '0', amount cells keep the leading space and "원" suffix, and the summary text is unchanged.